Loading a query answer into its table data is slower than it needs to be. Each piece of the HTTP body is read into a temporary buffer and then copied again into the in-memory store. We want the body to land in memory directly. Memory use must still stay below the configured cache limit, with the overflow going to the temporary file as before.

Right now TQuorvelProvider::Open allocates a CopyChunk-sized vector and loops on Body.Read. Only a read of 0 or less ends the loop, because the answer's stream can return short reads. Each piece then goes to FTableData->Write, which copies it once more into a TMemoryStream, or into the file once the limit is reached. The provider cannot avoid that second copy: only the table data knows where its memory has room.

So the copy loop moves into the table data as a WriteFrom(TStream&), and the provider just calls it before Reset. This assumes the memory part grows in blocks that can hand out writable space. While there is room for a whole 64 KiB piece, the read goes straight into that space and only the bytes actually read are committed. When there is less room, a staging buffer and the ordinary Write take over, so spilling to the file and the memory limit keep their present rules. The rule that only a read of 0 or less ends the copy has to hold on both paths.

The test should push several MiB through limits of 0, small, mid-size and large. It should check that memory stays below the limit and that a file exists exactly when the body overflows. After Reset, reading everything back must give the original bytes in order.